The table-control test files pull whole namespaces into scope with using-directives for game_test and table. That makes it hard to tell where a helper such as BidMessage, BoardMessage, CardOf, a card shorthand like D(2), or a timer constant comes from, and it risks silent ambiguity as those namespaces grow. I want these tests to name each helper and constant by its own namespace so every reference is plain to read and stays unambiguous. The deal-start test must also read the leave text from where the core exposes it now: the deal state.

Today the deal-start test, like its sibling play and claim tests, opens with "using namespace game_test;" and "using namespace table;". Its body then calls BidMessage, BoardMessage, PassStatusMessage, CardMessage and CardOf without qualification. It uses card helpers such as D(2), H(2), C(2) and S(3), and constants such as kChatList, kYourTurnTimer and kBoard. A reader cannot tell from the call site which namespace provides each name. The card shorthands live in engine_test, and the directives reach them only indirectly, which is the least obvious case of all.

The cost of blanket directives goes beyond readability. The fixture code, game_test and table all share this anonymous namespace inside table_control_test. Any new name added to either namespace can collide with a fixture member or with a name in the other namespace. Such a collision shows up as an ambiguity error far from its cause, or it quietly resolves to the wrong overload. The fix I want is to drop both directives and qualify each use: game_test:: for the message builders and CardOf, engine_test:: for the card shorthands, and table:: for the view and timer constants. I keep "using testing::ElementsAre;", because it is a single using-declaration and reads clearly.

I considered an alternative the code hints at: swap each directive for a handful of using-declarations at the top of the file. That is shorter, but it keeps the lookup indirect, and the list of declarations has to be kept in step with the body. Qualifying at the point of use is more verbose. Several calls, such as the BidMessage calls in OpeningByAndPasses and the five-card ReceiveAll in the rebuilt-deal test, now wrap onto more lines. In exchange each line explains itself. Names that the fixture or enclosing namespace already supplies, such as Direction values, ScreenPosition, RotateDirection, NextDirection, DirectionName, Edition, Sit and Receive, stay unqualified, because they did not depend on the directives. Before I rely on that I still need to check that each of them resolves without table or game_test in scope.

There is one real API difference in this file as well. The assertion on the leave text currently calls table_->core().leave_text(). The accessor now hangs off the deal state, which the play test already reaches through table_->core().Deal(), for example for deal_over(). So that assertion becomes table_->core().Deal().leave_text() and still expects 118. Whatever header declares the accessor needs a look to confirm it moved and was not duplicated.

The same cleanup has to go through the other test files in this suite that carry these directives: the play test and the claim test with both, and the side-pages test with the table one. In the side-pages test, the kPageWindows array and the case table are spelled with table:: prefixes. In the play test, some calls such as CardMessage stay unqualified while the card shorthands gain engine_test::. I should make sure that is deliberate and that those names resolve through the fixture or another declaration. If they do not, they should be qualified the same way.

Nothing about the tests' behaviour should change. The assertions, expected values and message sequences stay the same, so the check is that the suite compiles without the directives and every test passes as before. That includes the leave-text value, the dealer and vulnerability per seat, the new-deal chat count, and the your-turn timer arming and firing. A compile of each file on its own also confirms that no name depended on the removed directives.